Importing a JSON list is slow and heavy on memory for big lists, because the whole document is first read into a tree and then copied into an in-memory list before anything is saved. Import should write well-formed exported JSON into the list file much more directly. Malformed or unusual JSON must still get the same careful error messages as today, even when it comes through a pipe. Separately, importing tab-separated text from standard input ("-") does not work today, while exporting to standard output does. Both directions should accept "-".

Today `RunImport` always builds a `CCorvinaDoc`, fills it through `ImportJson` or `ImportTabSeparated`, and then calls `SaveList`. For JSON, `ImportJson` opens the file, or stdin for "-", and hands the `CFile` to `ReadListFromJson`, which builds the JSON library's tree before the document is filled. So the work happens three times: tree, document, archive. For tab-separated input, `ImportTabSeparated` opens `TextFile(textPath, "r")` even when the path is "-". That probably means it looks for a file literally named "-". The only `TextFile` constructor that takes an open `CFile` only writes.

My plan is to give JSON import its own path, which returns an exit code and takes the list path. It first tries `SaveListFromJson`, a streaming reader that writes records straight into the list file from the text exported JSON uses. When that reader returns false, meaning it is unsure about something, I fall back to the existing library route: a fresh document titled `kNewListTitle`, then `ReadListFromJson`, then `SaveList`. The library keeps producing every error message, so users see the same wording as before. I considered making the fast reader produce its own diagnostics, but that would mean keeping two sets of messages consistent. Giving up and rereading costs only a little time on input that is unusual anyway.

The fallback has to reread from where the input began. For a regular file I record `GetPosition()` before the fast pass and `Seek` back to that point afterwards, not to zero. Stdin redirected from a file may already sit partway into it. A pipe cannot report or change its position, so `GetPosition` throws `CFileException`. I catch that in a small helper and treat the empty result as "cannot go back". In that case I read the rest of the input into a string first, with `ReadRest`, which I factor out of `ReadInput` so both share it. The fast reader then reads from memory, and the fallback reads the same string. The string is declared before the source that reads it, so it stays alive for both passes. `CException` and `JsonListFailure` are still caught around everything, and the second keeps the `textPath` prefix.

For tab-separated input I open `StandardInput()` when the path is "-". I also change the `TextFile` constructor that takes a `CFile` so it takes a mode: "w" makes a writer, "r" makes a reader, and anything else records a generic error. Export to standard output then has to pass "w" explicitly. `kStandardInputName` moves out of this file into the helper that creates stdin as a `CFile`. The record writer's text encoding is being made cheaper alongside this, since text is most of what the fast reader writes.

One thing still needs a look. If the fast reader gives up after it has started writing `listPath`, I need to know what it leaves behind. `SaveList` should replace that file completely, but I want to confirm it does not append to a partly written file or refuse to overwrite it.

Tests should check four things. First, a list exported to JSON imports to the same list whether it comes from a file, from "-" redirected from a file, or from a pipe. Second, malformed JSON gives exactly the earlier messages in each of those three cases. Third, JSON the fast reader declines but the library accepts still imports correctly from a pipe, which exercises the in-memory fallback. Fourth, stdin positioned past the start of a file is reread from that position. Tab-separated import from "-" and export to "-" should both round-trip.